In ReadFrameValues, the PixelMeasuresSequence lookup is crammed onto one long line with its lambda wrapped awkwardly. This breaks from the brace-on-same-line style its neighbours use and is harder to read. It should be laid out like the surrounding calls, with no change in behaviour.

ReadFrameValues makes a run of groups.FindInMacro calls, each with a lambda over an SODcmDataset item. The window call and the PlanePositionSequence call open the lambda on the FindInMacro line and put the body on its own indented line. The PixelMeasuresSequence call instead pushes the whole lambda, body included, onto one continuation line. It probably only came out that way because the one-liner was just short enough for the formatter to squeeze it.

I'll reshape it to match its neighbours: tag and lambda opener on the FindInMacro line, the ReadDoubles return on its own line, and the closing brace and paren after it. I could tweak formatter settings instead, but that would ripple well beyond this one spot, so the local rewrite is better. The call stays the same: PixelSpacing read into values.spacing with a count of 2. So nothing else needs to change and no new test is needed. Existing frame-reading tests, if there are any, should pass unchanged.